The main window now offers the raw-material, supplier and unit-conversion registry windows. Because of that, the formulation end-to-end test is out of date. It still expects the raw-material list opened from the formulation window to stay hidden, and it keeps its own typing helper, which other tests now need as well. The test should follow the real behaviour and share the typing code.

The end-to-end test drives the formulation dialog against the demo database. In one scenario it checks that the raw-material registry stays invisible, with a note saying this holds "until the raw-material windows exist". Those windows are now wired from the main window. The menu test enables the Matérias Primas, Fornecedores and Conversão de Unidades actions and expects 14 disabled actions instead of 17. So opening the list now probably shows it, and `!cadProdVisivel` has to become `cadProdVisivel`. The comment should say that the main window gives it the raw-material list. The "Selecionar Todas" count checks and the RelFormProd rows do not depend on this and stay as they are.

This file also carries an anonymous-namespace `escrever`. It focuses the widget, selects all the text in a QLineEdit, and sends each character as a key event. The new registry windows will likely need tests that type in the same way. Rather than copy it, I move it into a shared test-support header, DigitacaoTeste.h, and include it here. The calls here keep working as long as the shared helper keeps the same name and behaviour, including the select-all. That is worth checking, so that typing still replaces existing text instead of appending to it. The assertion itself pins down the new contract: the raw-material list opened from a formulation is visible.